Work on supplement elements, the things one plug-in adds under another's elements such as a package list, competes with ordinary tasks for worker slots. Slow supplement loads can delay what the user is actually looking at. Supplement work should run as background work instead, starting only when nothing else is running.

Today AbstractTask::priority() orders ready tasks, with state reads going first. ElementTask does not override it, so a task on a SupplementElement starts exactly as soon as a regular element task of the same priority would. The existing comment only describes higher priorities winning. I want to give negative values a meaning: below zero is background work, started only while no other task runs. The scheduler that picks ready tasks probably needs a look to make sure it honours that rule and not just the ordering.

ElementTask gets a priority() override. It returns -1 for supplement elements and otherwise defers to the base. I decide this in the constructor and store it in m_background. Checking the element later would fail once it is deleted, because element() then returns null. A test should check that a supplement task gets a negative priority and that a plain element task keeps the default. It should also check that the supplement task waits while another task is running.